The calendar page's widgets (the date picker, the event and next-event labels, the quotation labels, the diary memo, the mode buttons, the day-cell and week-number labels, and the markers) are being moved off the main form into their own calendar page object, the way the Events, Astronomy and Location pages already are. The event editor test still reaches DateTimePicker1 and Label374 straight on the form, so it no longer matches that layout. It needs to find those widgets through the calendar page. What it checks must not change.

The event editor test has a ShowDate helper. It sets the date on Form->DateTimePicker1 and then calls Form->DateTimePicker1Change(). Three assertions in the new-event, edit and delete test then read Form->Label374 to see whether "Dentist" or "Dentist (check-up)" appears in the day's event line. Those widgets now belong to the calendar page and are reached through Form->Calendar(), as the creation, diary and day-view tests are also starting to do. The test therefore has to reach them through that accessor and include the calendar page header so the page's type is complete.

I only change the widget paths. DateTimePicker1Change() and ToolButton53Click() stay on the form, because the other tests still call them there. TForm1::EventsPage, PageControl1, Settle() and Form->EventEditor() also stay as they are. I could keep forwarding members on the form so the old names still compile. That would hide where each widget lives and would break the pattern the other page tests follow, so I am not doing it. I also leave DateTimePicker1Change() as a form slot for now. Moving it can come later.

The behaviour under test stays the same. Showing 14 March 2024 after ticking Dentist has to put "Dentist" in the event label. After the edit, 15 March shows "Dentist (check-up)". After the delete, 15 March shows no Dentist at all. The one long EXPECT line gets wrapped, with its streamed message also going through Calendar(). The main thing to confirm is that the date set on Calendar().DateTimePicker1 is the value DateTimePicker1Change() reads. If it still read some old picker on the form, the label assertions would quietly check the wrong date. That needs a look in the form code before I run the suite.